Comparisons such as `../aXbYc = '7'` and `/data/n/q != ''` walk a path's nodes one at a time and can stop at the first match. In a wide group they read every child in turn even when a child-name table exists, so their cost grows with the group's width. They should use the table whenever it is available. Their results must stay exactly what a plain scan gives, whatever shape the table has been built into.

Today, when `walk_axis` sees `Axis::child` with a named test, it goes through `doc.children(node)` and checks each child's name. `ChildNames` only helps `append`, which collects every match. Early-stopping walks such as equality comparisons therefore get nothing from the table. I want the child case to ask the table for the first child with that name and then follow the same-name chain. Only nodes that can match get visited, and the walk can still stop at the first hit. That means making `kNone` public and adding `first_named`/`next_named`. `Name` needs `any()` and `text()`, which in turn needs a `view()` on `Bytes`. I also need a `walk_chain` templated on tail depth, so it dispatches the same way the sibling walk does. When the table doesn't hold the parent yet, `first_named` returns nullopt and the caller falls back to scanning. I probably also want to mark narrow parents seen through this path so they aren't counted again, so that the table's promotion logic isn't skewed by walks that may stop early.

The test should evaluate many comparisons with no table first, to get the scan results. These should include an absent name, a name with no matching value, an absolute path into a separate group, numeric and boolean right-hand sides, and `!=` forms. Then it builds `ChildNames` and repeats the comparisons over several rounds, running a `select` partway through so the table's state shifts between rounds. Every result must equal the scanned one.